Many source lines, in this RunTool test and across the converter code, run past the project's column limit. Include ordering is also inconsistent: some files list project headers before Qt headers, and some split Qt and standard headers with a blank line. This makes side-by-side review and diffs harder to read. The code should match one consistent, tool-enforced style everywhere. Behaviour must not change, and every test must keep checking exactly what it checks today.

In the RunTool test, three spots overflow the line limit. The first is the BoundsAndFailures case for the endless `echo yyyy…` loop, whose whole brace initializer (arguments, the {10000, 100000} bounds, ErrorKind::Unsupported, an empty string, "output") sits on one line. The second is the EXPECT_TRUE that checks the status message contains the case's reason and streams the message on failure. The third is the MissingProgramAndNoShellInterpretation call to RunTool for `echo` with the `$HOME;`, backtick-id and `*` arguments. The same kind of overlong lines shows up in the office-suite converter, the hostile-inputs tests and the Paradox block-chain check.

I want the project's formatter to produce the layout, not hand-wrapped lines. Manual wrapping would drift again, while a formatter can be rerun and checked. So I accept its choices even where they look a little unusual. Once the case initializer no longer fits on one line, each field goes on its own line. The streamed failure message moves to a continuation line starting with `<<`. The RunTool result declaration breaks after the `=`. In other files the same pass moves project includes after the Qt ones and drops the blank line between Qt and standard headers. I should still check that the reordering doesn't break a file that quietly relied on include order.

Nothing semantic may move. The case table still holds the same entries in the same order. The assertions, the "sh:" prefix check, and the expected echo output "$HOME; `id` *\n" all stay as they are. No new test is needed. What matters is that everything builds and passes as before, and that running the formatter a second time changes nothing.